When a logistics upload (SincronizarLogistica) fails, the log lists every picture file it takes back: all of the call's signatures first, then its photos, whatever order the deliveries came in. Staging of those pictures is moving onto the upload's shared write set, and no test holds this order. I want that ordering, and the guarantee that a failed call leaves no signature or photo behind, pinned across several deliveries so log readers keep a stable report.

Today the logistics uploads collect a call's pictures in a CallFiles object with two separate lists, signatures and photos, so the failure log naturally names signatures before photos. I am replacing that with staging straight onto the UploadContext, tagging each file with a group (signatures or photos) so the write set can report them group by group. The existing FailingUploadLeavesNothing test covers cleanup, but nothing checks the order when deliveries interleave signatures and photos. Since the order now depends on the grouping passed to stageFile rather than on two lists, I want a test that would catch a regression to plain write order.

The test sends three deliveries. The first carries the expected items, a signature and a photo. The second has code 171702, an empty retirada, a signature and a photo. The third has an unknown code, 171799, so the call answers 200 with a false result. From the log tail I collect the "Deletando arquivo : " lines and expect exactly four. The first two must be the signatures Assinatura_171701.jpg and Assinatura_171702.jpg, in that order, and the last two must start with the Fotos Imagem_ prefix. I only check the prefix for photos because their names are probably generated rather than fixed. Finally, the Assinatura and Fotos folders must be empty.